The Find command (dialog 230) does nothing useful in the sky view today. When a user picks an object in the Find dialog, the view should centre on it. It should then show the object's title in red at the top of the window, with a square drawn around it, in the same way the hold popup marks things. If the object is below the horizon or off screen, only the title should appear. Users need this to locate named objects quickly.

The command handlers in this file already cover Goto Object, Goto RA/Dec and Goto Alt/Az. Each runs a dialog, adjusts the sky state and calls view.PresentNow(). I want OnFind to follow the same pattern. If the user cancels, RunFindDialog gives back an empty optional, and the handler just presents and returns. Otherwise CentreOnSkyObject moves sky.state onto the object using sky.scene, and the view is presented so the centred frame is on screen before anything is drawn over it. OnCommand needs a kCmdFind case, and the view needs a ShowFoundObject method. That method reuses the hold popup's drawing through a new ShowObjectMark, then pauses for the hold-mark interval.

I can't assume the centred object lands on screen, because an object below the horizon is not drawn at its pixel. So I work out its horizontal position with SkyObjectHorizontal, project it with Project and PixelScale, and pass a pixel only when IsInFront(point.depth) and IsOnScreen both hold. In every other case I pass nullopt, so the title is shown without a square. Doing the projection here keeps the decision about the square next to the centring. A test should check that a below-horizon object yields no pixel. It should also check that a visible object's pixel lands near the view centre.